The viewer pane does not follow the editor's selection. When I select objects in the editor, the viewer document shows nothing. When I clear the selection, the viewer keeps what it last showed. Selection changes from the host also never reach the viewer, because it is never attached to the selection listener. The engine now creates a viewer document for its whole life, and the app exposes it. The selection sync should keep that viewer in step with the editor and the host. Until it does, the two panes can disagree about what is selected.

The selection sync works as if no viewer exists. Three comments mark the missing hooks. The constructor says the viewer's sink joins the listener once the viewer exists. `broadcast` says the viewer mirrors the editor's selection at that point. `broadcastClear` says the viewer forgets its last selection there. Elsewhere the app now owns a shared viewer document, created in `attach`, and `getViewDocument()` returns it. So the sync can reach the viewer through the `CNOLApp*` it already holds. I give `Impl` a small `viewDocument()` helper that returns null when there is no application or no viewer. The constructor and `broadcastClear` hooks then stay guarded one-liners.

In the constructor, the viewer is added as a sink on the listener, so selections from the host reach it. In `broadcast`, the viewer should mirror only what the editor itself sends. The command is already built with source "NOL", so I name that tag once as `kEditorTag` and use it both for the command and for the check. When the tag matches, the viewer first executes an unselect-all and then takes `selectObjects(command)`. That order replaces the old selection rather than adding to it. The hook sits after the early `broadcaster.Clear(); return true;` path, so a broadcast that ends there does not touch the viewer. The push tag used by `broadcastClear` does not trigger the mirroring. Instead `broadcastClear` calls `clearLastSelection()` after its own broadcast.

I drive the viewer directly from here rather than relying on the project's visitor for `CNOLCmdSelectObject`. The reason is that the project visitor is being changed to skip commands whose source is "NOL". The editor's selections reach the viewer through the broadcast, and only selections from elsewhere go through the visitor and start notifications. If both paths fed the viewer, editor selections would be applied twice. The tag check here and the source check there must agree on the same "NOL" string.

Pulling in `NOLApp.h` and `NOLViewDocument.h` probably brings in the window system's headers. Those define a `SEVERITY_ERROR` macro that collides with `NOLDATALAYER::SEVERITY_ERROR`, which `raiseObjectType` uses. I include the load-exception header first and capture the enum value in a `kErrorSeverity` constant before any macro exists. `raiseObjectType` then uses that constant. A comment explains the odd include order, so nobody "tidies" it away. The later include of the same header is harmless if it is guarded, which still needs a look.

Edge cases are a null application and a viewer that does not exist yet. The constructor then skips adding the sink, and I should check whether the viewer can appear after a project's sync is built. A test should pin several things down. Constructing the sync with a viewer registers its sink, and constructing it without one does not crash. A "NOL" broadcast unselects and then selects in the viewer, in that order. A push-tag broadcast leaves the viewer alone. `broadcastClear` calls `clearLastSelection`. The file must also still compile with the window headers present.